The history viewer mishandles several kinds of recording files. A FIFO that no one writes to should be refused at once with the usual "打开文件失败, 可能该文件不存..." message, the same as a folder, rather than blocking. A run whose first read or first record write failed should open as an empty recording of its channels. A run killed between two header refreshes should show all complete records on disk, not just the header's count. Files above 4 GiB must show the right codes, and huge record counts must be capped rather than wrapped.

Today the open path rejects a folder, but I am not sure what it does with a FIFO. If it opens and reads before checking the file type, it probably blocks on a pipe with no writer. I want a FIFO refused at once, exactly like a folder: one message, "打开文件失败, 可能该文件不存...", and the file already on show left alone. The test makes a real FIFO with mkfifo and runs both paths through the same loop. It clears m_msgs each time and checks there is exactly one message, so a second, stray message cannot slip by.

The zero-readings case is partly a question of what counts as valid. A header with zero codes per record is now treated as a real recording state: the first read failed, so there are 0 readings, or the first record write failed, so there is 1 reading and a few trailing bytes of a partial record. Such a file should open with no message, with its enabled channels taken from the header (first 1, count 6, so channel box 6 checked) and a scan count of 0. This also means {0, 4, 0} can no longer sit in the list of impossible configurations, because four channels with zero codes is just an empty run. I am taking it out of that table. The earlier expectation of 8 enabled channels came from the default spec; with first and count set explicitly it becomes 6.

A killed process leaves a header count older than the data. With 74 readings in the header but 80 records on disk, the scan count should be 80 and the count field (object name "1356") should show 80. Moving to 70 must load the last ten scans with the right codes. I think the right rule is to trust the complete records the file size implies whenever they exceed the header's count. Trusting the header alone would hide data that was really written.

For the 4 GiB case, the old test wrote 2^28 + 5 readings, which puts the end above 4 GiB. But CodeAt was just half the offset masked to 16 bits, so a read at an offset cut to 32 bits would return the same codes and the test could not tell. The helper now adds 0x1111 for every 4 GiB, and the test asserts two things. First, HistWindowOffset(8, p) really lies above 2^32. Second, the expected code there differs from the code 4 GiB lower. I widen the sparse edge to 1200 records and the reading count to 2^28 + 1000 so that both reads fall in written data.

The capped-count test used a header of ~0 readings, which hides wrap bugs. Instead the header now says 5 while the file holds 2^32 + 7 complete records. Any 32-bit or signed conversion would then give 7 or a negative number, not the cap. The scan count, m_nMaxPosition and the count field should all equal kMaxHistScans. The last window should land exactly at kMaxHistScans − 3 and hold real codes. For that, the shared fill routine is lifted out as FillBytes, and FillRecords writes those three records into the sparse file. I also drop the vague scroll-bar check in favour of a concrete code comparison.

On the reading side, the code probably needs the file-type check before any blocking open, a size-derived record count in 64 bits clamped to kMaxHistScans, and 64-bit offsets throughout. I still need to look at whether the display field and m_nMaxPosition take the clamped value in the same place.